When a command-line error echoes back what the user typed, such as an unknown argument to print or a bad --screen-size value, the text appears raw. An empty value, a blank at either end, a line break or an invisible character cannot be seen. Echoed input should be clearly delimited and readable. Backslashes already escaped in a message must not come out doubled.

OneLine splits a message at line breaks and runs each line through ShownPath, which escapes control characters and shortens the line in the middle. The print parser still drops the leftover arguments and the --screen-size value into its messages unescaped. So an empty or padded argument vanishes, and anything invisible passes through OneLine's control-only escaping. Making OneLine escape more is not the answer, because it cannot tell echoed input from the message's own words. Escaping belongs where input enters a message: paths through ShownPath, arguments through a new Echoed. Echoed wraps EscapedText in 「」 brackets, and its list form joins the bracketed items with blanks. EscapedText now also doubles a backslash where a backslash does not separate paths, so the literal text \x1B reads differently from ESC. That is why OneLine has to stop using ShownPath. Escaping a whole message a second time would double backslashes that were already escaped. OneLine instead takes ShortenedInTheMiddle of EscapedControls, which leaves backslashes alone and escapes the control characters and other hidden characters that are left.

The print parser has to call Echoed for the leftover arguments and the screen size. The standalone start options build the same 「」 form in their own code. FinishOutput should take its message from StandardOutputFailureText and drop the SystemErrorText include; that helper probably lives in standard_output.h and still needs a check. Tests should pin down that an empty argument shows as 「」, that a line break inside an argument is escaped, and that OneLine does not double a backslash.